On a scaled (high-DPI) display the game draws wrongly. The window's size is in screen coordinates, but its framebuffer holds more pixels, so the picture fills only part of the window. Opening with a side of 0 also centres the window using the requested size instead of the size actually opened. Screens should keep laying out in window pixels, the mouse should stay in those pixels, and the whole window should be filled.

Today ProcessFrame reads only glfw2GetWindowSize into WindowWidth/WindowHeight, and DispatchDraw uses those same numbers for glViewport. On a scaled display the framebuffer is larger, perhaps twice as large, so a viewport of W x H covers only a corner of it. My fix is to read the framebuffer size as well, in the same active-frame branch, and floor its height at 1 the way WindowHeight is floored. I'll expose it as FramebufferWidth/FramebufferHeight and have DispatchDraw take the viewport from it. I won't switch WindowWidth itself to device pixels. The screens, the fade and the mouse all work in screen coordinates, and the editor's cell picking would land on the wrong cell if those numbers doubled. Keeping the projection in W x H means only the viewport call differs between scaled and unscaled frames.

OpenWindow centres the window with the Width/Height that were asked for. A 0 side lets the layer pick the size: the other side at 4:3, or 640 x 480 for two zeros. So I'll query the opened size before glfw2SetWindowPos and document the 0 behaviour in the header. The tests should cover a few things. A 2x scale should give a 1280 x 960 viewport with a 640 x 480 projection, and the mouse should stay at 639,479. A zero-sized window should leave the framebuffer height at 1. An inactive frame should keep the last sizes. The centring should use the size that was actually opened. Tests that call DispatchDraw directly now need to set the framebuffer size too.